The login screen reaches straight into the main window to hide menu items and, for a requester user, to strip the menu bar and toolbar. That ties the login subsystem to the program's main window. The login should still apply permissions and restrict requesters without depending on the main window's class.

Today TfLogin::btnLoginClick includes uPrincipal.h, fetches fPrincipal(), calls SetaPermissoesMenu on it, and for a user of type "R" clears and hides the menu bar and hides ToolBarPrincipal itself. That is why the login needs QMenuBar and QToolBar and knows the frame's internals. I want the dependency to run the other way. The plan is a small set of routines next to RotinasSistema in this header: SetaPermissoesMenu and RetiraMenus as std::function values, exposed through rotinasJanelaPrincipal(). The program level fills them in while its main window exists. I use the same pattern the header already has, rather than an abstract interface or signals, because it keeps things consistent.

The edge case is an empty routine. It must do nothing, so the login checks each one before calling it. TfPrincipal gets a RetiraMenus method that holds the menu-clearing code, and the main window has to register and later clear both routines. A test should check two things. First, a login with no main window registered does not crash. Second, a requester login calls RetiraMenus while other users only get SetaPermissoesMenu.